The two windows each carry their own copy of the same window plumbing. Both convert twips to pixels, build the bold Arial window font, paint the background white with black text, and the main window also does its own skin loading, program icon and cursor path lookups. The two twips conversions already disagree: one truncates and the other rounds. I want a single shared home for these behaviours so that both windows look and behave the same, with nothing visible changing on screen. Skin errors should be reported exactly as they are now.

Form1 keeps a private kTwipsPerPx of 15 and a twips() helper that divides every coordinate with integer division. Beside it sit a formFont() that makes bold Arial at a given point size, an inline block that sets a white Window and black WindowText palette with auto-fill, and a decodeUtf8() plus applySkin() pair for the skin style sheet. Form2 repeats most of this in its own anonymous namespace. Its px() rounds half-to-even against kTwipsPerPixel from the picture header, it has a pxRect(), a float twips() for mouse positions and its own paintWhite(), and it builds the window and button fonts inline. Meanwhile a mainwindow/WindowBehaviours.h header already holds shared pieces such as the short title and cursor handling. It lives under mainwindow even though the preview depends on it.

I want one windows/ area, split by concern: twips conversion, look (font, white paint, skin), titles, the cursor file, and the window pointer. Both forms then include only what they use. I'm doing this by moving code, not by having Form2 include Form1's helpers or the other way round. Either direction would tie the preview to the main window. kTwipsPerPixel moves out of the picture header into the twips header, and the picture header includes that header so the viewport arithmetic keeps its constant.

The one real behavioural question is the conversion. Form1 truncates, Form2 rounds half-to-even, and the shared toPixels has to pick one. I'm keeping Form2's rounding. It is the more careful of the two, and every coordinate Form1 passes here (8040, 4740, 120, 405, 1635, 2985 and the rest) is a multiple of 15, so truncating and rounding give the same pixels and the main window's layout does not move. Form1's twips() also becomes pixelRect(), matching Form2's pxRect(). The Option1 and Option2 geometries keep their adjusted(0, 0, 10, 2) tweak.

Skin loading moves out as a whole. applySkinFile must open the file and, on failure, throw the file's errorString followed by ": " and the path. It must reject bytes that are not clean UTF-8 or that contain a NUL with "The skin file is not a text file: " plus the path. It must still capture Qt's parser complaints through a temporary message handler, polish the window and all its children, restore the previous handler, and clear the application style sheet before throwing the joined complaints. Form1::skin keeps its own fileExists check and its applyFaceColour call before handing over the path. kSkinFile leaves the Form1 header with this move. Every place that reads it needs to be checked so that each one picks it up from the new header. The icon path becomes programIcon(), and the cursor path's folder-slash-file joining becomes handCursorPath(). The guard step numbers stay as they are.

Form1's palette comment explains why the text is forced dark: under a dark desktop scheme the captions would otherwise come out light on white. That explanation should travel with paintWhite. The order of setAutoFillBackground and setPalette swaps, but the end state is the same. The test that covers the old behaviours header moves as well. It becomes WindowsTest, its moc include is renamed to match, and it needs the new headers. Form2's test also switches its includes. Anything else that includes WindowBehaviours.h still needs a look.

The tests should pin these down. toPixels rounds half-to-even on values that are not multiples of 15, and toTwips is the exact inverse for mouse positions. windowFont gives bold Arial at fractional sizes such as 11.25. A skin file with a NUL byte or invalid UTF-8 fails with the text-file message, while a malformed sheet throws and leaves the application style sheet empty. handCursorPath joins the folder and file name with a single slash. The existing short-title cases should pass unchanged under the new test name.